The 商品 page refuses a batch name or manufacturer that is longer than a database field holds when it comes through the panel's 保存 button or the 修改 dialog. Text typed straight into a cell of the goods grid is not checked the same way. A text that is too long could be cut short on the way in, and the cut text could then name a different batch, or no batch at all. Grid edits should follow the same rule as the other paths. An over-long text should be refused with the usual "…，请改短后再输入！" message, and a text exactly as long as a field holds should still be written in full to both the catalogue and the stock row.

Grid edits reach the catalogue through PostGoodsEditsToCatalogue, which posts one cell at a time. For each cell it refuses an empty name, builds the old GoodsKey from the row, and checks GoodsKeyTaken against old.with(column, text) before the rename carries the stock row along. Nothing in that path asks whether the new text fits a field. The typed-input path, TypedGoodsKeyFits, already asks TooLongGoodsKeyText and appends the suffix "，请改短后再输入！" as a literal. The grid poster is the one place that writes a key without that check.

I'll move the suffix into a shared inline constant next to TooLongGoodsKeyText in its header, so both places refuse with the same wording. Then I'll add the check in PostGoodsEditsToCatalogue right after the old key is built. It sits before the taken-key check, because a cut-short text could match some other batch and give the wrong message. The check runs on old.with(*column, text), the key as it would be after the edit, so the whole key is measured and not just the edited text. The grid poster already reports the empty-name and taken-key cases with DbError, so I'll throw DbError there too rather than showing a message directly. That keeps the grid's existing reporting in charge of what the user sees. The comment on PostGoodsEditsToCatalogue in the header needs to list this third refusal.

batchTextsLongerThanAFieldAreRefused already covers "save" and "rename". I'll add a "grid" mode with two rows. The first is a name exactly as long as a field holds, 32767 characters, which must be stored whole in both x_spmcb and x_jxcb. The second is a manufacturer one character longer, which must produce "生产厂家" plus the too-long text and leave the catalogue and stock unchanged. The test has to drive the real cell editor. It shows and activates the window, focuses dbgrid6, and opens the editor on row 2 (维生素C片). It uses column 1 for the name and column 11 for the manufacturer, finds the QLineEdit in the viewport, sets the text and presses Return. The grid posts only after the editor closes, so the stored-length check and the message check become QTRY_COMPARE. The other modes pass through those loops at once. Leaving rename as its own explicit branch keeps the else free for the grid case.